The effects windows list effects in stored order rather than by start time, which makes a long album hard to follow. The list should show effects by start time, with each selection, deletion and position edit still acting on the effect that was picked. Four smaller fixes are also wanted. Selecting an effect should set the start-time selectors to its start, so the next added effect begins there. The progress bar should sit empty when idle instead of animating as if busy. Separator lines in the category selectors should not be selectable. An empty text category should say so in the effect selector rather than pop up a message.

Right now `refreshList` adds items in the order of the effect rows. `selectedRows` returns the item's position in the tree, `selectRow` picks `topLevelItem(row)`, and the text window's `itemClicked` handler uses `indexOfTopLevelItem`. All of this works only because the display position equals the effect row. Once the display rows come ordered by start time (probably done in `effectDisplayRows`, with a stable order for equal starts), those two indices differ. So each item needs to carry its effect row. I'll store it in `Qt::UserRole` and read it back through a `rowOfItem` helper. `selectedRows` will then return effect rows sorted ascending, so deletion and other callers see list order. `selectRow` has to search the items for the one holding that row rather than index into the tree.

The smaller fixes fit in the same place. `setRange(0, 0)` is Qt's busy indicator, so an `idleProgress` helper with range 0..1 and value 0 will replace it in the constructor and the `prepare` methods. The separator items get `Qt::NoItemFlags` through a shared static filler that the automatic window can call too. The start-time sync connects to `itemSelectionChanged`. It parses the first selected row's "hh:mm:ss" and skips any field that is not a number or is out of the selector's range. Tests should pin down that a sorted display maps back to the right effect rows, that deletion removes the picked effect, that the start selectors follow the selection, and that separators cannot be chosen.